The images-list start-up test names a view.state file on every line but never creates it, so both pictures are probably rendered from a missing state. The test should supply a real state that turns the solution field on for both lines, then clean up.

Right now ImagesListOpensTheMeshOnceForTwoPictures builds a temporary directory and a list.txt whose two lines each give the example .meshb, the .solb, dir/view.state and an output png. Nothing ever writes view.state. Whatever the loader does with a missing state file, and I still need to check whether it errors, warns or silently falls back, the test isn't exercising what the list format is for: a state applied to each picture. I'll write a small state file with SolOn set to 1 before writing the list, so both pictures come out with the field shown. Both lines share one file, which is enough, since the test is about opening the mesh once.

I should confirm that "SolOn", then "1", then "End" is the syntax the state reader accepts. I should also confirm the existing pixel check at (2, height-3) still expects white with the field on, since that corner is probably background. Cleanup has to remove view.state before rmdir. Otherwise the directory stays non-empty and lingers.